When another station holds the shared database file, page copies wait in their own sleep-and-retry loop on top of the connection's busy timeout. Ordinary statements do the same, and conflicting transactions also sleep before repeating. The waiting is stacked and hard to bound. The wanted behaviour is one bounded wait, the configured lock limit. After it runs out, the operation fails cleanly instead of retrying again.

Right now copyPages runs sqlite3_backup_init, one sqlite3_backup_step over all pages, and sqlite3_backup_finish inside a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms with QThread::msleep and starts over, for up to 101 attempts. Each step can already block for the connections' busy timeout, so the real wait is the busy timeout times the attempts, plus the sleeps. That is far beyond any limit the user set. Database::run has the same pattern with QElapsedTimer and growing sleeps, and the transaction loop sleeps before repeating after a Conflict.

I want the busy timeout to be the only wait. copyPages becomes one backup attempt. It returns success only when the step gives SQLITE_DONE and finish gives SQLITE_OK. In every other case it reports sqlite3_errstr of the step code, or of the finish code if the step was done. The QThread include can go. In run, a busy error maps straight to a Timeout failure with busyMessage. I keep the transaction retry on Conflict, because the server has already decided, but without the sleep. One thing still needs checking: that both connections passed to copyPages actually have a busy timeout set. Otherwise a busy copy now fails at once. A test should hold a write lock from a second connection and check two things. A copy fails with the busy text after about the configured timeout, not after many times it. A copy made after the lock is released succeeds.